Our integer reading is done three different ways: the bureau file's version heading, the settings file's "N" line, and the update information file each have their own hand-rolled parsing and rules. They should follow one shared, tested set of rules, so the formats cannot quietly drift apart.

In bureauFileDataVersion, every heading line checks that the text after Heading starts with a decimal digit. It then runs std::from_chars into an int32 and accepts the value only when the digits reach the end of the line. Otherwise it skips the line and keeps any earlier version. The settings reader's parseDataVersion allows leading blanks and a sign, with a range check through int64. The update-info parseInteger also accepts "$" and "0x" hex. These are three near-copies of the same thing. I will move them into one core/text/Integer parser that takes the accepted syntax as a parameter: plain digits for the bureau heading, signed decimal for settings, and the full rule for update info.

One edge case matters. The bureau loop now assigns the parse result straight to version. That means a later heading that does not parse may change the outcome, where the old code kept the earlier version, so I need to check it and pin it in a test. The UpdateInfoTest integer cases should probably move to a test of the shared parser for each syntax. That test should cover overflow at INT32_MAX and INT32_MIN, trailing blanks, an empty or bare "$" or "0x", and a sign on a digits-only line.